When a filter finishes on a large list, its result is copied into the list view. The view keeps its own vector of the rows it shows. For long results this copy costs memory and time, and it duplicates rows the filter already keeps for narrowing. The filter result and the view should share the same rows, held unchanged while either side uses them. Showing a result, shrinking the list and restoring selection must all behave as they do today.

Right now the view's ShowOnly takes a std::vector<std::int32_t> by value and keeps it in shown_. The filter's finished rows therefore end up in a second buffer. SetRowCount also edits that buffer in place: it erases the rows at or beyond the new count so that the surviving rows stay shown until the filter runs again. The filter is moving its kept results into shared, immutable TLargeVector storage. So the view can hold a shared_ptr to the same rows instead of owning a copy.

Holding the rows as const means I can no longer trim them in SetRowCount. Instead, count_ marks how many of shown_ are visible. A small Shown() helper returns a span over the first count_ entries. SetRowCount binary-searches that span for the new count and passes the resulting length to ShowRows, without touching the shared data. I am assuming ShowRows updates count_, so later readers of Shown() only see rows below the new count. That needs checking. The places that used shown_ as a vector have to change: the selection ScatterTo/GatherFrom calls and the same-rows check in ShowOnly (now std::ranges::equal against the span) use Shown() instead, while ListRow dereferences the pointer. ShowAll resets the pointer rather than assigning an empty vector.

Tests should cover several cases. Showing the same result twice should keep the scroll position. Shrinking the list should hide only the rows at or beyond the new count, and the shared result object must stay unchanged. Marks should still gather and scatter across exactly the visible rows. ShowAll should keep the current row on its list row.